The GUI's startup sets its own defaults for the ED list path, output folder, root file name and separate/combined choice. The test fixture and the command-line tool each set their own copies of the same values, so the three can drift apart. One shared set of starting values is wanted, so every entry point begins from the same settings.

Right now MainWindow::startUp builds the starting settings out of UI constants. It joins the base folder with kEdListFileName and kOutputFolderName, uses kDefaultRootFileName, and checks obSeparateFiles. Then it copies each widget back into CurrentSettings, and it also builds the area cascade and fills and defaults the variable lists. ExtractSession in the tests repeats the same literals ("/Zen91", "Zen91", "/EDlist.txt", separateFiles = true). The CLI hard-codes rootFileName = "Zen91". Each copy has to be kept in step by hand.

I'll move the whole startup into one session-level startSession call that builds the lists, fills the variables and sets the starting settings. The window then only shows what the settings hold, so the constants in the strings header can go. The radio button must follow settings.separateFiles and no longer be forced to separate. The CLI's root name becomes optional so it can fall back to the same default, which still needs checking. kDefaultWarningSize stays because it is a UI-only field. Tests should pin that the fixture's outputFolder, rootFileName and edListFile come from the shared startup and still give the same golden output.